The help window's browser is an ordinary view: pages it loads from the web can run JavaScript and plug-ins, read local files, and follow any link anywhere. Only the preview gets restrictions. The help view should get the same baseline: no scripts, no plug-ins, no local file access from its pages. It should load web pages and the pages built into the program (qrc addresses), and follow a clicked link in place only when it stays on the same site. This matters because the help content comes from the web.

Today `BrowserView` has `Content::Trusted` and `Content::Untrusted`. Only an untrusted view gets its own off-the-record `profile_`, a `SingleAddressInterceptor` and an `UntrustedPage`. The trusted help view probably uses the default profile and a plain `QWebEnginePage`, which is why the online test could block its web requests by putting an interceptor on `QWebEngineProfile::defaultProfile()`. `Navigate` only documents local paths and http/https addresses.

I'll rename the kinds to `Help` and `Untrusted`, since "trusted" is no longer accurate, and give every view its own off-the-record profile. I'll replace the two page members with a single `LinkPolicyPage` that applies the rules in link_policy.h to both kinds and differs only in what it allows. For an untrusted view that is nothing beyond its one address, with http, https and mailto clicks handed to the desktop. For the help view, same-site links are followed in place. I'd rather have one page class with a policy than keep `UntrustedPage` and add a second class, because the no-script, no-plug-in, no-local-file settings are shared. The interceptor stays untrusted-only. `AddressToUrl` must pass a qrc address through unchanged, not treat it as a local path. The header comment needs rewriting to match.

Callers and tests need updating. The help form constructs `Content::Help`. The online test can't rely on a default-profile interceptor any more, so it should disable the shipped help page and run with host names failing to resolve. The main-window check of the help address has to happen before the event loop runs, because the built-in page may replace it. New tests should cover three cases: the preview on a local file and the help view on a page from a local test server both run no script and read no file, and the help view doesn't show a local file at all. Link tests should compare clicked addresses without depending on order, and finish with a mailto link so that decisions on earlier clicks have arrived first.